Saving or checking for unsaved changes in a journal book gets slow as the book grows. One typed cell, and both the unsaved-changes check and the save compare every line against what was loaded. After any insert or delete, the save also copies the whole list as the new saved state, so the next comparison rebuilds its row lookup from scratch. I want the check and the save to cost about as much as what was actually edited. Results must not change: the same rows are inserted, updated and deleted, and a balance pass or a reorder still saves correctly.

Today `stored_` is a vector holding the lines in load or save order. `storedAt_` is a lazily built map from row id to position, and `StoredIndex` finds a line's stored row by guessing its position first. `Dirty()` and `Diff()` both walk all of `lines_`. After a save, updates go in place only when `p.aligned` holds. Otherwise `stored_ = lines_` copies everything and clears `storedAt_`, so the next compare rebuilds the map. Any typed line or deletion breaks alignment, so a single edit in a long book costs several full passes.

The cause is that nothing records which lines an edit can have affected. My plan is to key `stored_` by row id, with no order, so lookups need no guess or rebuild. Alongside it I keep `touched_`, the `lines_` indexes that may now differ, and `removed_`, the stored row ids deleted from the list. I could instead keep the vector and make the alignment guess smarter, but inserts and deletes would still force the full copy. A hash map is updated per row after a save.

Some operations really can change every line. A balance pass is one, so I add a `wholeList_` mode that falls back to comparing everything. `Diff()` keeps that path. It finds deletions by counting kept row ids and builds a set only when fewer rows are kept than are stored. `TouchedDiff()` covers the usual case. It sorts and dedups `touched_`, compares each touched line through a shared `Compare`, and checks order only against each touched line's neighbours, since an untouched line cannot have left its place. When the list turns out unsorted, `Save()` stable-sorts it. Indexes then mean nothing, so it switches to `wholeList_` and runs `Diff()` again. After a successful save, `stored_` takes the deletes, updates and inserts one by one, and the tracking resets. An empty save also resets it, because the list then matches the database.

Touching needs care. `SetCell` returns early when the edited line equals the target and is not new, so a no-op edit marks nothing. When a new line is committed, its index becomes the last position before it is touched. `FixLineYears` touches only the lines whose year it changes. `DeleteLine` is the delicate one. A pending new line is simply dropped. Otherwise, outside whole-list mode, I record the row id (none for a never-saved line) and drop the deleted index from `touched_`. I also shift down every touched index above it, or a later compare reads the wrong line. In whole-list mode none of that is needed. `Dirty()` in touched mode reports true for any removal, and for a touched line whose stored row is missing or different. A line edited back to its loaded value therefore reads clean. `CheckStoredRows` iterates the map instead of the vector.

Elsewhere, the balance pass must set `wholeList_`, as the header comment will say. Anything else that rewrites or reorders many lines, such as `SortLines` or `SearchPeriod`'s reset, still needs a look. `Pending` loses `aligned` and gains `Empty()`. `storedAt_` and `StoredIndex` go away.

The tests should pin down the index bookkeeping. One case types a new line and then deletes a line above it, so the insert must land under a fresh id and the deletion must hit the right row. Another runs a balance pass, then edits one line and deletes another, so only those rows may be written. Both run for purchases and sales. The test setup adds its rows inside one transaction.